The disabled save-loop crash test relies on each project already having both its document and its backup on disk once the initial saves are waited for. Now that close-together saves are coalesced into one write, that is no longer true. The setup needs to guarantee both files exist again before the timed save loop starts.

Right now the StoreCrash.DISABLED_SaveLoop setup adds two Ready media items to each project, calls ProjectStore::waitForSaves() once, and treats that as the point where every project has its document and its backup. That used to hold because every save wrote its own file, so the later save left the first write behind as the backup. Saves that arrive close together are now coalesced into one write. The two quick addMedia calls probably end up as a single document write with no backup behind it, so the "saving" phase would start from a different on-disk state than the test expects.

I'll keep the first waitForSaves(). After it, I make one more change per project and wait again. The change uses mutateMedia on the first media item with save=false and sets details to a non-ASCII string. Because that save is separate from the settled first one, it is probably not coalesced, and the rotation should leave a backup. Sleeping between the addMedia calls is the other option, but that depends on timing. The comment needs rewriting to explain the extra round.